When a vendor library returns a signature (or decryption or digest result) longer than the key length the module reported, the module copies the whole result into the caller's buffer. That buffer was sized from the module's own length query, so bytes get written past its end. The module should refuse such a result with a device error and leave the caller's memory beyond the promised length untouched. A regression test against the mock vendor should cover this.

In operationFinal the module runs sign, decrypt or sm3 into a local Bytes result, resets the operation, and on CKR_OK copies result straight into out and sets *outLen to its size. The earlier size check only compares the caller's *outLen against what the key says the output should be. Nothing compares the actual result length with that figure. If the device hands back more, for example 256 bytes from a 1024-bit key, std::copy runs off the end of a buffer the caller sized honestly. My fix: after the call, if rv is CKR_OK and result.size() exceeds *outLen, turn rv into CKR_DEVICE_ERROR, so the copy never happens. This comes after op is reset, and the operation still ends either way. Returning CKR_BUFFER_TOO_SMALL would be wrong, because the caller did nothing wrong and asking again would only bring the same overlong answer.

To test this, the mock needs RSA keys whose exported public key carries the generated bit length. So Container records rsaBits at SKF_GenRSAKeyPair, and SKF_ExportPublicKey patches BitLen into the pattern blob. When rsaBits is 0 the pattern stays whole, so existing tests are unaffected. The mock still signs 256 bytes regardless of key size. The test generates a key, checks that the length query gives 128, fills a 256-byte buffer with 0xA5, and expects CKR_DEVICE_ERROR with all 128 trailing bytes unchanged.